When the unknown-access log limit is hit, the "lines written; further accesses are only counted in the summary" notice comes out too early. It is written as soon as the last allowed line is taken, so it lands ahead of that line, and it shows up even when no access beyond the limit ever arrives. That misleads anyone reading the log. The notice should appear only once an access that would have had its own line is actually turned away. It should come after the last access line, and only once per log.

Today `takesLine` increments `linesWritten`, and when the count equals `limit` it writes the notice and clears `written`, then returns true. The caller then writes the access line, so the notice sits before the final line it talks about. If exactly `limit` distinct accesses occur, the notice still claims further accesses were counted, though there were none. After that point the `linesWritten >= limit` check stops everything.

I want the notice tied to the first distinct access past the limit. While `linesWritten` is below `limit`, a new key takes a line. The first new key after that writes the notice and returns false, so the access is only counted. Keys already in `written`, or sitting in their recent slot, still return false without triggering anything. I considered comparing `linesWritten` against `limit + 1`, but that mixes the notice into the line count. A separate `limitReached` flag is clearer. It also takes over the early exit, since `written` is cleared when the notice goes out and can no longer filter keys. `beginAccessLog` must reset the flag along with the counters, or a second log would start out silent. The `limit == 0` path stays unchanged.

A test should cover these cases:
- With limit N, exactly N distinct accesses give N lines and no notice.
- N+1 distinct accesses give the notice once, after the Nth line, and the extra access is not written.
- A repeat of an already-written key after N lines does not trigger the notice.
- Further distinct accesses after the notice write nothing more.
- Calling `beginAccessLog` again restores normal logging.